When the command-line client connects to a server that is already serving another headset, the server accepts the TCP connection but never answers. The client just sits silent until its timeout and then reports only that no reply arrived. To the user this looks like a dead or hung server. The client should say early, while it is still waiting, that the server may be busy with another headset. The final error should stay the same.

Today `open` connects and then calls `request` with the setup message. That sends `#CMD_SETUP` and blocks for the whole `timeoutMs` before failing with "no complete reply to #CMD_SETUP from host:port". The server serves one headset at a time, so a second client gets a connection but no answer, and nothing on stderr separates that case from a dead server. A free server answers the handshake at once. I'll split the request into its two halves. First send the setup message and report a send failure on its own. Then wait for data for a short spell, the smaller of about three seconds and the user's timeout. If nothing arrives, print a "may be serving another headset … still waiting" line, flush it so it shows at once, and then call `finish` to wait out the rest as before. Taking the minimum keeps short timeouts honest.

I'll add a CLI test against a real server. A `ControlClient` handshakes first and so holds the single slot. Then run `handshake` with a 4000 ms timeout and expect `kExitIo`. stderr should hold exactly the hint line followed by the unchanged "no complete reply" line, which pins down their wording and order.